The test ALaunchSendsNothingToASocketOfAnotherUser in SingleInstanceUsers can fail for the wrong reason. The launch thread starts claiming right away, before the other user has bound its socket, so the launch may see a held lock with no socket and treat the holder as listening somewhere else. The test should check only that nothing reaches another user's socket, whatever the timing.

Today the test takes the lock with holder, then starts a thread that calls SingleInstance(...).claim(20000, ...) at once. In parallel, statusAsNobody binds and listens on the probe's server name as another user. The comment says the launch "tries until it is listening", but the claim has its own view of a holder with no socket. If the socket is missing for long, it probably concludes the instance is listening elsewhere and gives up or takes another path. Then the test measures timing, not whether anything is sent to a foreign socket. The cause is the race between the thread start and the bind.

The fix is to make the launch thread wait until the socket file exists before it claims. I check QFileInfo::exists(probe.serverName()) in 50 ms QThread::msleep steps, bounded at 30000 ms, so a broken bind cannot hang the test. I prefer this to a larger claim timeout, because the issue is the claim's reading of a holder with no socket, not the length of the wait. It needs the QFileInfo and QThread includes. The assertions about what the other user's server receives stay unchanged.